The data set writer can produce files that its own reader then refuses to load. For example, a device identity whose manufacturer id, device type, revision or device id is past what the reader accepts is written out anyway. Saving should instead fail at once, with an error that says what is wrong. That way nobody ends up with a file that can never be loaded again.

Today `format_data_set` checks that `taken_at`, when set, is a UTC timestamp, and throws `EngineError` otherwise. It then writes the `DeviceIdentity` numbers with `std::to_string` without checking them, so a manufacturer id of 70000 goes into the file. The reader's limits are 0 to 0xFFFF for manufacturer and device type, 0 to 0xFF for revision, and 0 to 0xFFFFFF for device id. So the writer needs to apply the same bounds, negatives included, before it builds any output. The error should begin "the device identity is out of range" and list all four values, so the caller can see which one is wrong. I'd rather fail loudly than clamp or mask the value, because silently changing an identity is worse than refusing to save it. A comment there should tie the check to the reader, so the two sets of limits stay in step.

The existing test mixes the timestamp case into `TimesAreUtcIso8601`. I want a table-driven test instead: start from a valid data set, spoil one thing, and assert that `format_data_set` throws `EngineError` whose message begins with the expected text. The cases are a non-UTC time, a wrapped manufacturer id, a duplicated name such as "tag", and an entry name holding an escape sequence. I still need to check that the writer already rejects duplicate and unwritable names with those message prefixes; if it doesn't, those checks have to be added too.